Port announcements currently live in the simulator's module, so the real port list has to reach into sim code to find announced ports. The announcement read/write code belongs with the platform layer, so that port listing and the simulator both depend on it.

Today the announcement code sits in sim/Announce.h, inside namespace sim, with Announce, RemoveAnnouncement and AnnouncedPorts. The port list, which builds the system-and-announced entries, includes that header and calls sim::AnnouncedPorts. This means production listing code depends on the simulator, which is backwards. I am moving the code into platform/PortAnnouncements.h next to RuntimeFolder and dropping the sim namespace. Without that namespace, bare Announce and RemoveAnnouncement are too generic at global scope, so they become AnnouncePort and RemovePortAnnouncement. AnnouncedPorts keeps its name.

In this simulator test the only effect is the include and the two unqualified AnnouncedPorts calls in ListedWhileRunning. The test still checks that the port path is listed while the sim runs and is gone after Stop. SimInstrument, the port list, the dialog test and the announcement tests also need their includes and call sites updated. I should check that nothing else still includes sim/Announce.h.